The system prompt window's secondary "Details" button is named `inforButton` in the UI form and in the controller code. It is a typo that makes the widget harder to find and reads as a mistake. Rename the button to `infoButton` everywhere it is referenced, and keep its styling, its label and its link-opening behaviour the same.

Today `windowDidLoad` gives `m_ui->inforButton` the gray background style and connects its `clicked` signal to `openWeb`. `updateLocalizationString` sets its text to the localized "Details" string. The member comes from the generated `Ui::VLSystemPromptWindowController` class, so the name is probably set by the widget's objectName in the .ui form. Renaming only the C++ references would not compile. The objectName in the form has to change in the same step, and the generated header then follows from it. I should also search the project for any other place that uses the old name: stylesheets that select by object name, findChild lookups, or UI tests.

I am doing a plain rename rather than adding an alias or keeping the old name, because the typo has no meaning and two names for one widget would only add confusion. Behaviour must not change. The button keeps the gray style, still opens the web page, and still shows "Details". The ok button stays the escape button and keeps its blue style and its `exitApplication` connection. A test, or at least a build plus a quick run, should confirm that the form compiles, that the widget can be found as `infoButton`, and that clicking it still triggers `openWeb`.